In read-only (review) mode, the exam screens disable the answer options, question labels and their frames. Disabled text comes out greyed and washed out, so it is hard to read. Reviewers need to read the questions and options clearly, even though they cannot change any answer.

In ChoicePanel::showChoiceOptions each option button gets setEnabled(!ro). When read-only mode is on, Qt paints the button with its disabled palette, which greys the text. The same happens to the label text beside each option, probably because a disabled parent shows through. The header label in frmExam and the various panel frames behave the same way. I want the widgets to stay disabled, so clicks still do nothing, and only change how the text is drawn. So I will add a small shared helper, ReadOnlyText::keepReadable, in ui/readonlytext.h. It makes a widget's disabled text colours match its active ones.

Calling it on each button and label keeps this local. For frames, the helper probably has to reach child widgets created later, such as the labels added after the frame is built. Someone needs to check that. I will call it at every place that builds these widgets: the panel support frame, the tree, drag-match, scenario and simulation drag-drop frames, the scenario text labels, and the question header label. A test should disable a widget that has been through the helper and check that its disabled WindowText colour equals the active one, and that the widget still ignores input.